The audio pack has no calibration click for the game's listening test. The game starts that sound on the beat, so it must be audible from its very first instant. The pack checker should also reject any click whose attack starts late.

The checker's helpers in this header already measure peak, RMS and the largest step between samples of decoded audio. Nothing measures when a sound actually starts. A calibration click with a few milliseconds of quiet lead-in would put every beat late, and nothing would catch it. The generator trims its click's leading silence, but the checker should confirm the decoded file independently. Encoding can shift things, and the trim could regress. So I am adding onsetFrame: it returns the first frame at which any channel reaches a given share of the overall peak, and frames() when no frame does.

I compare magnitudes against share times peakOf rather than a fixed level, so quiet and loud files are judged alike. Taking the absolute value handles negative excursions. Scanning every channel lets a sound that begins on one side still count. The main check calls it with a share of 0.1 against maxOnsetFrames, where 0 means no limit. A silent file gives a level of zero, so it counts as starting at frame 0, and the existing silence check still flags it. A test should pin three things: a file with padding before the attack is reported, the first frame counts when it already meets the level, and a negative-going attack is detected.